Several of our X11 tests each carry their own copy of the same code for sending a window the "please close" message a window manager would send. The scores-dialog test also hard-codes the game's title and settings file name, and has its own way of starting the game with the right environment. Other windowed-game tests probably need the same pieces. These copies can drift apart without anyone noticing. I want one shared way to ask a window to close and one shared way to start the game in a window. The tests should behave exactly as they do today.

The scores-dialog test is the one I am changing here. It defines GAME_TITLE as "blockglider" and SETTINGS_FILE as "settings.lua" at file scope. It starts the game through server.startClient with ENGINE_GAME_EXE and ENGINE_DEMO_DIR, plus three environment settings: ENGINE_DOCUMENTS pointing into the scratch directory, ENGINE_CONFIG=/dev/null, and ASAN_OPTIONS=detect_leaks=0. It also has a local askToClose that builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and flushes. The alert-box window test and the alert-box placement test each contain the same ClientMessage code, under the names sendToBox plus an inline lambda, and closeWindow.

There is no bug here. The problem is duplication. Three files spell out the same ClientMessage by hand. The game's identity and launch environment live in one test, but any other test that plays the game in a window has to repeat them. The detect_leaks=0 setting matters most, because without it the sanitizer's leak report from SDL's D-Bus use replaces the exit status the test checks. That reason should sit next to the one place the game is started, not be copied around.

I will move the close request into testsupport as askToClose(display, window), next to waitForWindow, screenRectOf and waitForExit, and call it from all three tests. For the game itself, I will add a small WindowedGameSupport header with a windowedgame namespace. It holds GAME_TITLE, SETTINGS_FILE and start(server, documents, output), which returns the client's pid the same way startClient does, so ASSERT_GT(game, 0) still holds. The scores test then pulls in the two constants with using-declarations, so its body reads the same.

I considered putting the game launch into testsupport as well. But testsupport is about X servers and processes in general, and the game title and demo directory belong only to tests built with ENGINE_GAME_EXE. A separate header keeps that split clear. In the alert-box window test, sendToBox has only two callers. Once the close request goes through askToClose, only the Escape key press is left, so I will write its XSendEvent and XFlush inline rather than keep a helper for one use. With the hand-built events gone, the cstring include (used for memset) can go from the scores test and the placement test. In the alert-box window test, the Escape case still memsets its event, so that include has to stay.

The scores test also reads MARGIN and BUTTON_HEIGHT to click the dialog's single centred OK button. It will now take them from pf::AlertBoxLookX11 instead of pf::AlertBoxWindowX11. I need to check that the values are the same, or the click will miss the button. The include changes along with it.

The tests should pin down unchanged behaviour. The close request must still end the alert box with CLOSED. The placement test must still see the game exit after the box closes. All scores-dialog cases must still find the window by GAME_TITLE, keep the player's position and size, and exit cleanly with the settings written. If start drops any of the three environment settings, the exit-status checks should catch it.